The low-frequency line damping routine keeps its own private copy of pi/4, written to more digits than the other routines use for the same value. Other routines write their own pi multiples inline. The pi/4 constant should come from the project's shared angle constants, so every routine visibly uses one value, and the computed masses stay bit-for-bit the same.

In `line_damping`, when an element has no positive `DRYWT`, the displaced mass `MASDSP` falls back to `DWOVRG * quarter_pi * D * D`. That `quarter_pi` is a file-local constant written as 0.785398185f. The dynamic tension routine writes the same term with a bare 0.7853982f. Both literals round to the float nearest pi/4, so the results agree today. Still, the value is spelled several ways, and a reader cannot tell whether the two formulas are meant to match. The shared angles header in util already holds `pi_single`. I will add the other multiples there and document that each is the float nearest its exact value.

Here I include that header, drop the local constant and use the shared pi/4. I leave the local `degrees_per_radian` alone, because it is a separate question. The `DRYWT > 0` branch does not change. A test should check that `MASS_L` and the added-mass sums for an element with zero dry weight come out bitwise equal to before.